The guard that keeps a document's change marks quiet only works on an element. Some work touches the document with no element involved, and that work still marks the document as changed. The guard should work on the document directly too. When there is no document, it should do nothing.

Today SuppressedChanges holds an XmlBase reference. Its constructor calls falseAlarm(true) on that element and its destructor calls falseAlarm(false). That ties the guard to some element. Work that happens at document level, probably such as handing text to the editor controller, has no element to anchor on. I add a second constructor that takes a DocumentBase pointer and calls the document's own falseAlarm.

A pointer fits better than a reference because callers usually reach the document through myDocument(), and that can return null. So a null document must simply do nothing. The reference member becomes two nullable pointers, one for each constructor, and only one is ever set. The destructor checks the element first and falls back to the document. The element path behaves as before.

A test should check two things. Constructing the guard on a document suppresses change marks until it goes out of scope. A null document neither crashes nor does anything.